When the comparison benchmark fails, it gives me too little to go on. Only a missed rapid step saves a screenshot, and it is written to exactly the path in GD_COMPARE_SHOT, so a second capture would overwrite the first. A missed first picture or a missed human-pace step leaves nothing at all. There is also no picture of what calibration recorded to compare against. A timed rapid run reports only its total time, so I cannot tell whether one slow step or a general slowdown is to blame. I want every kind of miss captured under a distinct name, plus a calibration capture, and an opt-in per-step timing printout.

In Bench, calibration records the final hash of each picture. The timed runs then wait for those hashes with waitFor. When a rapid step times out, the code calls ImageMagick's import with the GD_COMPARE_SHOT value as the whole file name. The other two failure paths, the first picture not shown and a human-pace step not shown, set f.error and stop without a capture. So most failures leave no evidence of what was on screen, and I have nothing to set beside the calibrated picture.

I will pull the capture into one small free function, shot, and treat the variable as a prefix. Each call writes PREFIX-WHAT.png, with WHAT naming the moment: calibration, first-picture-missed, human-step-missed or rapid-step-missed. One prefix then yields a set of files that do not clobber each other. I could repeat the inline getenv and system call at each site, but four copies of the quoting would drift apart. The calibration shot goes right after the first hash is stored, so it shows the first picture. The prefix is pasted between single quotes unescaped, as the current code already does, so a prefix that contains a quote would still break the command.

For timing, GD_COMPARE_VERBOSE turns on a printout. I take a timestamp just before each pressRight and print the time waitFor reports minus that stamp, in milliseconds, then a closing line naming the viewer. f.rapid stays the overall span from t0, so the reported figures do not change. A step that is missed prints nothing, and the loop ends as before.

I am also halving ScreenProbe's kRows from 16 to 8. That probably makes each screen sample cheaper, so polling reacts sooner, at the cost of hashing fewer rows. I need to confirm that consecutive pictures still hash differently with fewer rows. Otherwise calibration could stop too early or the timed runs could match the wrong frame. A check should confirm three things: the calibration capture appears, each failure writes its own named file, and verbose mode prints one number per rapid step that succeeded.